The benchmark's sink host hands the addon a function table, but the addon now refuses any table that lacks the value-reading entry points (type inspection, number/bool/string reads, properties, elements, arrays). The sink host leaves those empty, so the addon turns it down. LoadAddon ignores the refusal and carries on with a host the addon never accepted, which makes benchmark results meaningless. The sink host should supply a table the addon accepts. If the addon still refuses it, the benchmark should stop loudly at once instead of running against a broken setup.

Today SinkHost::LoadAddon calls uxp_addon_init with the environment, the next value and the table, then discards the result. It goes on to register table_ with UxpAddonInterface and returns the captured callback. The constructor fills in the slots the benchmark actually uses, such as deferred resolution and the two run-on-thread hooks wired to Enqueue. The reading slots stay unset. The addon now checks for those slots and returns a null pointer when they are missing. Because the host ignores that result, the refusal probably surfaces later in a confusing way, or not at all.

The path being measured, getPointer, reads no host value, so these slots exist only to satisfy the addon's check. I give each of them a small capture-less lambda that returns a failing status, addon_status{1}. I avoid anything that pretends to succeed, because a fake success would hand back uninitialised outputs if the addon ever called one of these slots. A failure stays honest and is easy to spot. The covered slots are type_of, get_value_double, get_value_bool, get_value_string, get_property_names, get_property, get_element, is_array and get_array_length. Each signature has to match its table slot exactly for the lambda to convert.

In LoadAddon I compare the init result against nullptr. On a refusal I print a short message to stderr and call std::abort. A benchmark has no caller that could recover, and continuing would produce numbers from a host the addon never accepted. This needs cstdio and cstdlib. A test should check that loading succeeds with the filled-in table. It should also check that leaving one reading slot empty ends the run with the stderr message.